Calendar import tells the user why events were left out, but those reasons and the closing report are fixed English strings that cannot be translated. They should become translatable text, and a report listing several reasons should still read correctly with each line rendered properly.

Right now `Text::English()` returns `words` unchanged whenever `context` is null, even if the text has `fillings`. That works for plain messages. The calendar report, though, has to combine a varying number of `not_held` entries, each its own translatable `Text`, into one message. A format string with numbered places like `%1 %2` does not suit a list whose length is unknown.

So I will let a context-less `Text` with fillings mean "join these parts". Each filling is rendered and the parts are joined with `words` as the separator. If there are no fillings, the null-context case still returns `words` as before. A single filling comes back alone, with no separator. The comma-joining loop that `Unholdable` builds for `other_parts` is the same job, so I will pull it out as a shared helper and use it in both places. A test should check a joined text with several parts, one part, and no fillings, and that the contextual fill path is unchanged. Any renderer for other languages probably needs the same rule, which I still need to check.